The port layer now keeps its receive and send queues across a close and reopen. In the main form, that means reopening a port, whether with the Open button or through the automatic reopen, can hand the user bytes from the earlier session. It can also send out data that was typed while the port was closed. Every open from the form should start a clean session, including the first package the package layer builds.

Today both ButtonOpenClick and the watcher's ReopenPort just call KvCommDevice1->fSetActive(true). That used to be enough because the port's Open cleared readQueue_ and writeQueue_ itself. That clearing is going away: the rings now survive close and open, and a caller who wants a fresh start must purge after opening. So the form needs one helper, used in both places, that opens the device and then calls PurgeRead(true) and PurgeWrite(true). Purging right after open should catch anything written while closed, since those bytes only go out once a later Write wakes the write thread.

The package layer complicates this. If it is on while the port opens, its timer could pull a stale byte into the first package before the purge runs, and purging the queue would not undo that. So I read fGetUsePackage, switch it off, open, purge both directions, and then restore it. If fSetActive throws, I restore the flag and rethrow. ButtonOpenClick still sees the failure, and ReopenPort still catches Exception and returns false. A test should reopen through the form path with data left in both directions and check three things: nothing old reaches the form or the peer, the first package holds only new bytes, and a failed open leaves UsePackage as it was.